The log-record fuzzer cannot handle the new kind of log record that carries graph link lists, which followers install. Today the fuzzer's apply step has no case for that kind. Its round-trip check re-encodes every record as an ordinary change, so the link payload is neither re-encoded nor compared. The fuzzer should accept these records and verify that they encode and decode faithfully.

Right now the fuzzer decodes each record and rebuilds a Change with change_of. It re-encodes that with put_log_record and aborts if the encoding fails or comes out larger than the original. It then decodes the result again and compares with same_record. The switch in apply handles kinds such as EfSearch but has no arm for ChangeKind::Links. For a Links record, the re-encode would go through the generic path, which probably drops or mishandles the link lists. The later comparison would also ignore whatever lives in record.links, which looks like an optional GraphDelta.

I'll branch on record.kind. Links records get re-encoded with put_log_links, passing a pointer to the delta, or null when record.links is empty. Everything else keeps using put_log_record. The existing failure and size checks then apply to the Status either path returns. After the second decode I also compare record.links against decoded.links, since same_record probably doesn't look at them. In apply, a Links record does nothing, because a replay onto the fuzzer's own store builds its links fresh. The test has to confirm that a links payload survives an exact round trip, that an absent payload stays absent, and that re-encoding never grows.